When ghost compensation runs on several band workers, OpenCV's own thread pool still spins up inner threads inside each worker, and together they oversubscribe cores the workers already fill. Measurements on a 24-megapixel image favour holding OpenCV to one thread while the workers run. The caller's OpenCV thread setting must come back unchanged afterwards.

Today compensateAllRegions builds the band layout, starts one pthread band worker per first band up to threadCount, leaves the shares of workers it could not create to the calling thread, and joins everyone. Nothing limits OpenCV, so any OpenCV call inside a worker may fan out onto its pool. The benchmark so far runs two workers twice, once with OpenCV free and once with its pool held to one thread. That case was handled only in the benchmark itself, with calls to cv::getNumThreads and cv::setNumThreads around compensateImage.

I want the engine to do this itself and the benchmark to drop its opencv_threads argument. I use a small RAII holder inside compensateAllRegions. It records cv::getNumThreads, sets one thread, and restores the recorded value in its destructor, so every return path restores it. It holds only when threadCount > 1, because a single worker gains from OpenCV's inner threads. A recorded value of -1 means nothing was changed. I forbid copying so a copy cannot restore twice. cv::setNumThreads is process-wide, so I rely on no other thread using OpenCV during compensation, and I state that assumption in a comment. The test should check that cv::getNumThreads after the compensation runs equals its value before.